The shortcut design step works out the total-condenser top of the column on its own: it finds the bubble and dew enthalpies of the distillate and builds the vapour, reflux and distillate streams by hand. The enthalpy-balance code already has its own routine for the saturated states at the column top, but it is private to that module. Two copies of the same physics can drift apart. The shortcut step should use the same top-of-column states as the balance code, so both give the same condenser duty for the same inputs.

Today `shortcut` calls `bubble_enthalpy` and `dew_enthalpy` on `out.distillate` and builds an `Overhead` from them. The vapour is (R + 1)·D at the dew enthalpy, and the reflux and distillate are R·D and D at the bubble enthalpy. The balance module's `column_top` does the same work for a total condenser. It computes the bubble and then the dew state, sets `overhead_enthalpy` to the dew enthalpy, and sets the reflux and distillate enthalpies to the bubble enthalpy. So the shortcut path repeats that code. `column_top` and `ColumnTop` sit in the balance detail header, and `column_top` takes a scalar `x_distillate`. That is why the shortcut step cannot reach it easily.

My plan is to move `column_top` and `ColumnTop` into their own column-top header that both files include. The function will take a composition rather than a scalar, so `column_states` wraps the scalar with `binary(column.x_distillate)`. The shortcut step passes its distillate composition straight in. I will also add an `overhead_streams` helper that builds the `Overhead` from the top states, the reflux, D and the vapour enthalpy. The vapour enthalpy is passed in explicitly rather than read from `ColumnTop`. A partial condenser's inlet vapour depends on R, which is what `condenser_inlet_enthalpy` computes, so the balance side can probably use the same helper. That private helper has to move along with `column_top`.

In `column_states` I now move `*top` into `ends.top`, so I must read the temperature from `ends.top` afterwards, not from the moved-from `top`. Tests should check that shortcut duties keep their values for a total condenser. Bubble-then-dew order is preserved, so the same thermo failure should still surface first.